When an upload resumes from a leftover temporary, a temporary whose server time falls in the same second as the local file's last change is treated as a continuation. It may actually predate the file's final bytes, so corrupt data gets resumed. Such same-second leftovers should be replaced by sending the file whole.

Right now continuesLeftover takes the later of the local file's modification time and its metadata change time, in seconds. It accepts the leftover when that value is at most the temporary's listed time. Server listings only give whole seconds, so a tie tells me nothing about which write came last. The file could have been rewritten after the temporary within that same second, and then we would append to stale bytes. I am changing the comparison to strict less-than, so a tie means the whole file is uploaded again. Adding a sub-second margin or trying to guess the order would only move the ambiguity somewhere else.

The upload test table needs a case where the leftover's modify stamp is the current UTC second, set during server setup. It should expect the atomic upload with replacement. The CLI test for resuming an interrupted upload writes the file and then the temporary almost at once. That test now has to wait until the clock moves past the file's metadata change second, so it still covers the resume path and does not fall into a tie.